Pictures no longer have to keep their pixels as one whole QImage. A colour JPEG, for example, may now be held as planes. The picture-file tests still read `picture->image` directly, and their progress callbacks still expect a QImage, so they no longer match how a picture holds its pixels. They need to check the same things as before: each format's size, pixel format and exact pixels, grey staying grey, reductions, and cancelling. They should read the pixels through the picture itself, so they stay valid whatever form the loader chooses for the pixels.

Today these tests reach into the loaded picture's `image` member everywhere. They check its format against the expected QImage format, compare it pixel for pixel against a reference, sample single pixels in the EXIF orientation test, save it again as a colour twin in the grey test, and feed it to a `ReductionBuilder` to compare reductions. The progress lambdas passed to `loadPicture` and to `held.loader()` are typed `const QImage&, int`. Each of these assumes the decoded pixels live in one QImage on the picture.

That assumption no longer holds. A picture may carry planes instead (the new planar view test asserts `planar->planes` after a banded JPEG load). The loupe now builds its patch through `regionOf(picture, rect)` and no longer calls `image.copy`, and the progress reports now hand over the picture, not an image. So every direct read of `image` here has to go through the same accessor the viewer uses. The callbacks have to take `const Picture&`. None of the progress lambdas here look at the argument: they count calls or record the row count, so changing the parameter type is all they need.

I'll add a small local helper in the anonymous namespace that returns `regionOf(picture, picture.rect())`, the whole picture as a QImage. The corpus tests get an identical helper. I could instead add a whole-image accessor to `Picture` itself, but that would invite production code to build a full RGB copy of a planar picture, and a test convenience shouldn't grow the public type. Calling `regionOf` inline at every site would bury each assertion under the rectangle argument. Building the image twice in one assertion pair costs only time on small test pictures, so I won't cache it.

The format checks need a careful look. These tests pin `Format_Grayscale8` for grey pictures, `Format_ARGB32_Premultiplied` for the PNG twin, and RGB32 for colour JPEG bands against Qt's decode. So `regionOf` over the full rect must hand back the stored format for image-backed pictures, and it must produce RGB32 for planar colour ones. Otherwise the JPEG bands test and the per-format test fail on the format alone, before the pixels are compared. I still need to confirm `regionOf` does that for both storages and returns the full picture untrimmed when the rect equals `picture.rect()`. The reductions are still read straight from `held->reductions` and `picture->reductions`. Those stay QImages, so I leave them alone.

Elsewhere, the corpus tests drop `image.sizeInBytes()` in favour of `picture->sizeInBytes()` for the memory estimate. In `PixelsRunLengthCodesSkipShareOneColour` a const reference now binds to the temporary that `pixelsOf` returns. That works because the reference extends the temporary's life. Anything else that still names `Picture::image` or the old QImage progress signature, in the loader, the viewer or the support code, probably needs a look too.

For testing, the existing assertions are the point. They must keep passing unchanged in meaning: same sizes, same formats, same pixels, and reductions built while rows arrive must equal those built from the whole picture read back through the helper. The cancel test keeps proving that decoding stops wherever the callback sets the flag, now with a `Picture` in hand. The planar view test covers the other side. A planar JPEG must draw at several zooms and regions, and the loupe must show the same patch at corners and edges, exactly as the RGB decode does.